When a message dialog or the system error box appears while the user is still holding a key meant for the main window, that keystroke (Enter, Escape, a letter) can dismiss or act on the dialog right away. The user never gets to read it. Dialogs should ignore keys that were already down when they opened.

Today ShowMessageBox runs its own message loop and hands each key message to the dialog. ShowErrorBox calls MessageBoxA with MB_TASKMODAL, which runs the system's own modal loop. Neither knows which keys were down when it started. So a key held from the main window, or its auto-repeat, reaches the new dialog as a fresh press or a close request. The decision rule lives in core::EarlierKeys; what's missing is a way to feed it the messages of both loops. I can't patch the system's loop directly. Its dialog loop does call CallMsgFilter with MSGF_DIALOGBOX, though, so a thread-local WH_MSGFILTER hook reaches it. That is why I'm using a hook instead of filtering only inside our own loop. For symmetry, ShowMessageBox calls CallMsgFilterA with MSGF_DIALOGBOX too and skips the message when the filter returns nonzero, and this check goes before IsCopyKey.

EarlierKeysFilter is RAII: constructed at the top of both functions, it installs the hook, and its destructor removes it. It keeps a pointer to the previous filter so that nested dialogs (an error box raised over a message dialog) chain properly. Drops must also swallow close requests while an earlier key is still down. Tests should pin down that a key held across the dialog's opening is ignored until it is released and pressed again, that a new press works normally, and that nesting restores the outer filter.